In the chat message screen, the awaiting-confirmation tag sits over the top of the message table, so the time labels, heads and bubbles of the first messages can end up hidden under it. While the tag shows, no message should ever lie beneath it, wherever the table is scrolled.

Right now fitTable places the table's top at au(88) plus statusHeightTop_ and ignores confirmTip_. When initConfirmViewWithMessageArr adds the tag to view(), it lands over the top rows. The newer controller avoided this with a content inset, but an inset only lets the first rows be scrolled clear. Anything scrolled up still passes under the tag. So I will shrink the table. I'll work out a band: the tag's maxY past the home top, never negative, and zero when there is no tag. I'll keep it in bannerBand_ and move the table's top down by that much through the shared chat_parts::moveTableTop. That helper keeps the bottom edge fixed and shifts the content offset, clamped to the offset limits, so the rows seen at the bottom stay put.

I'll call the new function after the tag is added and after it is removed in getConfirmMsg. It returns early when the band has not changed. fitTable also has to include bannerBand_, so a keyboard or panel relayout does not undo the band. A test should check that while the tag shows, the table's top equals the tag's maxY. When the tag goes, the top returns to home. The bottom rows should not jump either way.